The documentation comment above connect_with_busy_timeout has a few lines that run far past the width the rest of the block keeps, so it reads unevenly and breaks the header's formatting. It should be rewrapped to match, with the wording left exactly as it is.

The comment on connect_with_busy_timeout explains several things: the busy handler, "PRAGMA busy_timeout" reading 0, lexmera_busy_timeout() giving milliseconds, a missing file being an error, open failures carrying SQLite's text, the caller owning the connection on one thread, and rows being readable by position and by column name. Three of its middle lines are much wider than the lines around them. The content is right; only the wrapping is off, probably from an earlier edit that was never reflowed.

I will rewrap just those sentences to the narrower width the neighbouring comment lines use, keeping every word and its order. I will leave the declaration and the default DEFAULT_DB_LOCK_TIMEOUT_SECONDS alone, so behaviour does not change. No test can pin down comment layout. A normal build, plus the formatter if the project runs one on comments, should be enough to confirm it.